When a project file's module-file line for the last module names the first module's hand-made file, the shared file is handled correctly today only when that line sits in its usual place among the cells. If the same line appears before all the cell lines, the project must still read the file for both cells: the first module keeps it and the last is placed anew, for projects with 2, 20 or 64 module files. The test for this case should also cover that ordering, so a regression there is caught.

The test zweiZellenEineModuldatei saves a project with anzahl modules through modulAnlageSpeichern. It finds the last module's XY_File line in the saved bytes and swaps in a line that points at the first module's file, 45260_1.lcv. It then writes anlage.zqv back, backdates it and opens it with scripted message boxes. The data rows differ only in the module count, so the rewritten line always keeps the position of the line it replaces. No row puts such a line ahead of every cell.

That ordering matters because a line seen before its cell is probably held until the cell arrives. Its file would then be requested last even though it is listed first, which is a different path through the reading and thread code. I add a bool column vorn and run each count twice, once in place and once with the line at the front. For the front case I delete the original line and insert the new one at the first XY_ line, located by searching for "\nXY_" and stepping past the newline. If that search fails, indexOf returns -1 and the offset becomes 0, so I verify the offset is positive to avoid silently inserting at the start of the file. I assume the header occupies the lines before the first XY_ entry, so inserting at that point puts the line before every cell line. It is still worth checking that the reader does not need other XY_ lines to come first.

The expected outcome is the same for both orderings. The first module keeps the shared file and the last is placed anew. I also extend the comment above the test to describe the front case. If the front rows fail, the fix belongs in the loading code, which still needs a look.